The month fields (the farm-work count of fully worked months and the income's month of receipt) quietly rewrite what is typed: 13 or more turns into 12 and 0 turns into 1. The user never learns why the value changed and may not even notice. Wanted: a value outside 1–12 is refused with a visible explanation at the field, and a month already stored is still shown exactly as stored.

Right now the thirteen-percent form connects meFerm_'s textEdited to meFermEdited, which runs ClampMonthText and overwrites the text. The income dialog does the same through mePropSaleChange on TMaskedEdit::changed, guarded by settingText_. Clamping moves the user's value instead of refusing it. That goes against how the masked edit now treats refusals: it keeps the text and reports a reason through refused and LastRefusal. So I would rather give the masked edit a range, SetRange(1, 12), and let it refuse out-of-range input with "Введите число от 1 до 12", than keep a per-form text fixer. The form-level slot, its connect, and ClampMonthText with its unit-test cases all go away. RepeatedMonth stays.

One edge case is a stored month that lies outside the range. SetItem must not have it rejected, so it uses ShowStoredText rather than setText. A test should pin down three things. Typing "13" keeps "1" and gives the range message. setText("0") leaves the existing text alone. ShowStoredText("13") shows "13" as stored.